The screenshot driver repeats the same setup in two places. Both the tank information window and the tank graphics window are resized and shown. Each then looks up its selection chain, the Grid_Tanks table and the Tabs widget, bails out if any of them is missing, chooses the first location and highlights a tank row. The two copies differ only in window size and row. Any change to how a tank is picked has to be made twice, and the copies can drift apart. I want one shared setup for both windows, with the screenshots they produce left unchanged.

Today `tankWindow` and `tankGraphicsWindow` each contain the same block. It resizes the window and shows it. It finds the `SelectionChain` child and the children named "Grid_Tanks" and "Tabs", and returns false if any lookup fails. It then calls `chooseFirstLocation` and sets the grid's current index to a row. The only differences are the size, 1000×680 against 1000×720, and the row, 1 against 0. After that, each function uses the grid and the tabs: to double-click a row, and in `tankWindow` to switch tabs.

I'll move that block into a helper that takes the window as a plain `QWidget`, the size and the row. It hands the grid and tabs back through reference-to-pointer out-parameters and returns a bool for success. The callers need both widgets afterwards, so out-parameters keep each call site to one line plus the declarations. A struct return or an optional would do the same job, but they add a type for two pointers. The chain never leaves the helper, because only `chooseFirstLocation` uses it. Taking a `QWidget&` works for both window classes, since `findChild` and the `child<>` template only need a widget. Behaviour must match exactly: same sizes, same rows, and the same early false when a widget is missing. The callers start their pointers at nullptr, and they return at once on failure, so they never dereference a pointer left unset.

Separately, `DrawingPages::offerSave` now returns early when there is no `store_`. That probably keeps the save prompt from appearing during the graphics screenshot run, which is worth checking against how that window is constructed there. As a test, both screenshot functions should still produce their "tank-select" and "tank-graphics-select" images with the same row highlighted as before.